The export window opens as an empty dialog. It shows only a title, and the user cannot pick which saved playlist to export. Exporting should let the user choose a playlist, confirm or cancel, and then save a copy wherever the save dialog points.

Right now Form16 is a bare QDialog. Its inline constructor only sets the title "Export playlist", and it keeps a reference to Form1 marked [[maybe_unused]] because nothing reads it. Form1 is gaining a playlist store, an exportplaylist1Click entry point and a SaveDialog1 filtered to .qvl files. That gives the export window something real to drive. It needs a drop-down of playlist names, probably to be filled through the same rows::setItems helper the main selector uses, plus OK and Cancel buttons. I am moving the constructor out of the header so the widgets can be built in the source file. I keep the Delphi-style names (sComboBox1, sBitBtn1/2, FormShow) to match Form12 and Form1. The form1_ reference loses [[maybe_unused]] because it is now needed.

The list should be filled each time the window appears, not once at construction, since playlists change while the program runs. So I override showEvent and have it call FormShow. The list should probably be read from Form1's playlists. Edge cases include the user cancelling the save dialog, having no playlists at all, and names containing '&' or encoded characters, which display and holder text handle. The Form1 side and the source file still need writing. A test should check that showing the dialog lists the current names, that Cancel writes nothing, and that OK copies the chosen file to the chosen path.